The T3T loader test file does not match the formatting the rest of the project follows. Its includes are split into separate groups, with the scene3d/t3t headers first and gtest on its own, where the usual style is one sorted block of quoted project headers and one sorted block of angle-bracket headers. Several statements are also wrapped narrower than the project's column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, with no change to any test's behaviour.

Right now the file opens with the two scene3d/t3t headers, meshmodel.h and t3tobjects.h, in their own group, as if this were the companion test for a single source file. Then comes the block of fixtures, platform, scenario and support headers, then gtest by itself, then cstring and string. The body has several long expressions hand-wrapped at a narrower width: the forwardModel construction, the three-subset mesh call in SubsetLimitsAtTheirEdgesPass, the load call in TheFirstObjectWithAnIdKeepsIt, the lambda inside IndicesOfBothSizesAndOutOfRange, and the seed-name loop in TruncationsFlipsAndBombsNeverCrash.

The cause is simply that this file was never run through the project's formatter configuration, or was formatted under different settings. The formatter has no main-header to promote here, so it puts the scene3d/t3t headers in alphabetical order among the other quoted headers, between scenario/qelreader.h and support/seedcorpus.h. It also treats gtest/gtest.h as one more angle-bracket header and sorts it between cstring and string. With the wider column limit, lines that were broken early get rejoined, and a few get broken at different points.

I could hand-edit the includes back into groups and add formatter-off guards to keep the old wrapping. But that fights the tool for every future edit and only for this file. Making the file match the formatter's output means running it over the file and accepting the result, and that is the approach I'll take. The one result that reads worse is the lambda in IndicesOfBothSizesAndOutOfRange. The formatter pushes it far to the right and even breaks the declaration of g so that the t3tGridMesh call sits on its own line. I'll accept that rather than restructure the test. Hoisting the wide-index grid into a named local would read better, but it is a semantic edit, and I want this to be purely mechanical.

The edge case to watch is include order. Moving meshmodel.h and t3tobjects.h below the fixtures and platform headers means they are no longer compiled first, so the file no longer proves those headers are self-contained. If either header quietly depended on something a fixture header pulled in, this file would not notice. That self-containment check probably belongs in the source files' own includes anyway, and it is worth a look there. Reordering should not break compilation here, because nothing new is removed. Moving gtest after cstring should not matter either.

Nothing else should need to change as a consequence, since no identifiers, arguments or values move. The calls to modelOf, mesh, subset, vertexBuffer, indexBuffer and fileAround keep exactly the same arguments in the same order. The seed-name list keeps the same six entries. If other test files in the same directory have the same drift, they will probably want the same treatment, but that is separate.

No new test is needed. What matters is that the existing tests still build and pass unchanged: MalformedFilesFailToLoad, SubsetLimitsAtTheirEdgesPass, TheFirstObjectWithAnIdKeepsIt, IndicesOfBothSizesAndOutOfRange and TruncationsFlipsAndBombsNeverCrash. Running the formatter over the result again should produce no further edits. That idempotence is the property a format check relies on, and it is what I'll confirm before finishing.